When a tiled panel drawing is printed, a page can come out holding nothing but the end of a label that runs over from the next page. That wastes paper and confuses assembly. Each label should count only for the page its anchor sits on.

In `planIn` each label is marked on the tile grid by its estimated baseline. I take `EstimatedTextWidth`, the angle and the alignment to get the two ends, then test that segment against every page window. So a long or rotated label that pokes a few millimetres past a page edge marks the neighbouring page as needed. The page then gets printed just for that fragment. The estimate is also only a guess, so the spill may be pure overestimation. I'll mark only the anchor point, using `QRectF(p, p)` and `win.contains(p)`. The label still marks the page holding its anchor, which is where it gets assembled.

The panel painter needs matching work. It should take the page window, clip the ticks and outline to the segments near it, and draw a label when its anchor is within its estimated reach of the window. That way a label whose anchor is on a printed neighbour still shows its part there, and the tile code should pass `page.window`.

A point anchored exactly on a shared overlap edge probably marks both pages, which is fine.

Tests should check two things. A label spilling into an otherwise empty tile must not make that tile printed. A label anchored in a tile must keep that tile printed.